I want to count instructions for the timed part of a benchmark case, the change and the settling after it, using valgrind's --toggle-collect. Right now that span sits inline inside CaseRunner::run, so there is no function to toggle on. Wall-clock timing and instruction counts should measure exactly the same work.

Right now CaseRunner::run starts a Stopwatch, calls steps.act(), reads the handled time, calls m_session.settle(), and reads the done time. All of this happens inline, next to the peak-memory reset, the engine counter snapshots and the plain-mode stop guard. valgrind's --toggle-collect works by function name, so it can only collect over the whole of run, and that brings the setup and bookkeeping into the count. The fix is to move exactly the Stopwatch-to-settle span into its own private member function, timedChange, returning the pair of Elapsed values. I mark it [[gnu::noinline]] so the compiler cannot fold it back into run and leave nothing to toggle on. The header then needs the Stopwatch include, for Elapsed, and <utility>, for std::pair.

Anything outside the span should stay where it is in run. That covers the counter diff, the stop guard and the memory probe. run then unpacks the returned values with a structured binding, and the timing results do not change. A good check is that handled and done come out as before. It is also worth confirming in an optimised build that the symbol still exists.